When a parameterised CSV or date test fails, the case description prints raw text. Cases with carriage returns, newlines, tabs, NULs or other unusual bytes mangle the output or hide what the input was. Failure messages should show every byte of the input visibly and unambiguously. The UK format settings these tests use should also be defined once, not copied per file.

Right now the PrintTo overloads for LineCase and TypeCase write c.line and c.sample straight between backticks. The interesting CSV cases are exactly the ones full of quotes, line breaks, stray carriage returns and empty fields. When one fails, gtest's output either breaks across lines or looks identical to a neighbouring case. I want one shared helper that turns bytes into a readable escaped form, and I want every PrintTo to go through it. The date parsing tests and the string splitting tests have the same problem; SplitCase and CommaCase have no PrintTo at all yet, so they gain one too. Escaping just \n in each file would only cover part of the problem and would end up duplicated, so a shared test-support header is the better place.

That header is also the natural home for ukSettings. Both this file and the date tests build dd/mm/yy, a century window of 20 and a fixed 2024 clock by hand, but only the date copy calls buildTimeFormats. I need to check that the shared version behaves correctly for the CSV column-type cases, since this file's settings probably pick up the time formats as well. The test target has to be able to include tests/TestSupport.h. Tests for the helper itself should pin down control characters, backslashes, quotes and high bytes.